Several source files carry their own private trimming helpers. The config dialog has one for pasted feed addresses, and the date utilities have a whole-string trim and a left-trim. Each repeats the same loops with slightly different byte sets. The shared ASCII text header should offer these trims, so callers stop copying them and their exact bytes are pinned down in one tested place.

Today the config code's TrimmedLink uses find_first_not_of with space, tab, CR and LF and builds a string. The date utilities have Trim and TrimLeft, which treat every byte up to 32 as blank, plus their own Lower. The shared header already has TrimControlsAndBlanks, TrimSpacesAndTabs and TrimAsciiWhitespace. I need the space-tab-CR-LF set, a front-only version of the control-and-blank trim, and two variants that the code suggests other callers want. One also cuts both quote marks, for a quoted name in a declaration. The other cuts tabs and spaces at both ends but CRs only at the end, for a line split at LF from CR LF text.

Rather than adding more two-loop copies, I split TrimBy into TrimFrontBy and TrimBackBy so the one-sided trims reuse them. TrimLeft in the date utilities becomes an erase of the prefix that the front-only trim cuts. Tests should pin these down: vertical tab and form feed stay under the line-break trim, a backtick is not a quote, a leading CR or LF survives the trailing-CR trim, and the front-only trim leaves trailing blanks in place.